Marking hashtags, mentions and links in a long post is too costly when the text is dense with them, such as "#a#a#a…" over many thousands of characters. Each hashtag or mention gets its own copied value string, and the whole list of spans is built separately before it reaches the styled text. When only the beginning of a long text is shown, marking should write straight into a styled text holding just that beginning. Marks that run past the shown part must be cut there but keep their full value, so a clicked hashtag or link still carries the whole thing.

Today `entitySpansStartingBefore` scans the text for hashtags and mentions with `findAll`, detects links up to a point past the limit, and builds a fresh `QList<StyledText::Span>`. For every hashtag or mention outside a link, `appendSpansOutsideLinks` makes a value with `text.mid(range.start, range.length)`. `markEntities(StyledText&)` then builds that list for the whole text and hands it over with `addSpans`. In a text with a mark every two characters, that is one small QString allocation per mark, plus a full intermediate list. `StyledText` is moving to compact marks whose hashtag and mention values are read from the text's own characters, so none of that copying is needed.

I mean to make marking write into a `StyledText` directly. There will be one entry point, `markEntities(styled, source, limit)`, that reads from a `QStringView` source, and the plain `markEntities(text)` will forward to it with the text's own characters and length. `entitySpans` stays as a convenience: it marks a temporary `StyledText` and returns its `spans()`. `findAll` and `LinkDetector::detect` take the view. `findAll` can then use `utf16()` without the reinterpret cast. For hashtags and mentions that end within the limit, `addCharactersSpan` records only the range, kind and colour, and no value is built.

The limited case is the subtle one. The caller's styled text begins with the first `limit` characters of `source`. A hashtag that starts before the limit but runs past it can't take its value from the styled text's characters, because that would truncate it. In that case I add an ordinary span, cut to `limit - start`, whose value is the whole hashtag sliced from `source`. Links are cut the same way and keep `link->url` as their value. Before, spans kept their full length even past the limit. Cutting them here makes the result fit the shorter text instead of relying on `addSpan` to trim. Link detection still reaches past the limit, up to the end of the last hashtag or mention. That way a link starting after the limit still hides an entity that reaches into it.

I could instead keep returning span lists and have `StyledText` dedupe or reference values afterwards. But the list itself is the cost I want gone, and it would still make each value first. Writing into the target with `reserveSpans` sized from the counts grows the storage once.

For edge cases, I clamp `limit` to the range from 0 to `source.size()` and return at zero, which also covers an empty text, as the old early return did. The old `value.isEmpty()` skip goes away. Ranges from `findAll` are probably never empty, and `addSpan` drops an empty remainder anyway. Links kept are only those whose start is below the limit, so the cut length stays positive. The `int` casts rely on positions fitting `Mark`'s 32-bit fields, which the new storage already assumes. Callers of `entitySpansStartingBefore` and `StyledText::addSpans` still need a look, since both go away.

Tests should check that `entitySpans` gives the same spans, values and order as before: links first, then hashtags, then mentions outside links. With a limit, a hashtag or mention crossing it should be cut in length but carry its full value. A link crossing it should be cut and keep its URL. Marks starting at or after the limit should be absent. A negative limit, a limit beyond the size and an empty source should mark nothing or everything as clamping implies. A long dense "#a#a…" text should mark correctly, and its spans should compare equal to a `StyledText` built through `addSpan`.